The window fonts, title-bar button sizes and the places where names are drawn (subject tabs, main window size, topic entries, report card topic rows, the About program name) are set by hand in each window. The same Arial 8.25 font appears in more than one place, and the tab caption box and the main window size are bare numbers. Because of this, names can be drawn at different sizes or clipped in different ways from one window to the next. I want one agreed set of font and geometry values that every window uses, so that names fit the same way everywhere and can be adjusted in one place.

Right now Contents builds its own QFont (Arial at 8.25 points) in the constructor, and PracticeWindow builds an identical one. The subject tabs come from the local TabWidth of 79 and TabHeight of 27, and each tab caption gets the rectangle QRect(4, 4, TabWidth - 8, 20). layoutWindow calls setFixedSize with twips(6070) by twips(7380). showCourse passes only the caption width to fitTextToWidth, so whatever smallest size that helper uses by default decides how far a long subject name can shrink. SkinFrame, HomePage, ReportCard and AboutPage hard-code the same kind of numbers in their own files. No single place sets how a name is laid out, so the windows can drift apart.

I am collecting these into a shared skin header, nameplaces.h, and having each window read from it. In this file that means windowFont() for the font, SubjectTabSize for the tab constants, SubjectCaption for the caption rectangle, MainWindowSize for the fixed size, and an explicit smallest point size for fitting the tab caption. I keep TabWidth and TabHeight as constexpr names taken from the shared size, so the resize call in the tab loop stays as it is. For that to work, SubjectTabSize has to be a constexpr QSize, and its width() and height() are constexpr, so this is fine. Passing the smallest point size means fitTextToWidth needs an overload or extra parameter that takes it, and I still need to check that it exists.

Some numbers stay local: the window position twips(60), twips(60), the strip geometry and the palette. They are not about names. A test should check that the main window's fixed size and each tab caption's geometry match the shared values. It should also check that a long subject name shrinks but never goes below the smallest point size. Finally it should check that Contents and PracticeWindow end up with the same font, so the two windows cannot drift apart again.